A multi-port programming station needs user-facing wording for each port's own states, alongside the run's existing texts. It has to cover waiting for a module to be taken out, a port that was lost and is being waited for, a failed reopen, and a finished port. Today these texts don't exist.

The header holds the user-facing texts as inline constexpr C strings. Examples are kWaitingForModule and kFolderNotWritable, which takes a folder through %s. A station running several ports puts per-port states on a board, both in zemcli's Reporter and probably in the Qt station window. Those states need words that the single-run texts don't have: waiting for removal, a lost port, a reopen failure, and done. I'm putting them in this same header so the CLI and GUI share one wording instead of each keeping its own copy.

The lost-port text takes two %s: the port name, then a reason. The reopen failure is written as a lowercase clause so it can be that reason ("Port X lost: it can not be opened, waiting for it"). Whoever formats it has to pass exactly two strings. I still need to check the station code for that. Tests should pin the exact board text, as the reporter tests already do for "Waiting for the module".